Loading a large PLA file parses its cube lines on one thread, so big files load slowly. Parsing should be able to use several threads into the same graph. Cubes must still reach the graph in file order, with the same errors as before.

Today PrefetchInputPart is the only way to warm the index lookup. It packs a part's planes, hashes them and keeps the hash in PackedInputPart::hash. It then prefetches the filter word and the home entry for that hash, all in one call on the graph's thread. Pieces parsed on worker threads will have packed their input planes and hashed them already. The calling thread only needs to prefetch before AddCube, and it should not pack a second time. So I split the work in two. InputPlanesHash takes planes and a word count and uses the same HashOfPlanes, so a worker can hash without touching the graph. PrefetchLookup takes a hash and does only the prefetch. PrefetchInputPart keeps its behaviour by calling PrefetchLookup when the part is pure.

An edge case is an empty index. PrefetchLookup must still return early there, since the pure check moves into the caller. A test should pin down that InputPlanesHash on packed planes equals the hash PrefetchInputPart leaves, or the lookups would miss.